Printing pictures can print the wrong one when the list changes mid-job. The print job keeps turning the event loop while it renders, and pictures can be added, removed or reordered in the meantime. If that happens, a cell can get a different picture than the one that stood there when printing began. Its name, caption or checked state can also come from another record. A picture that was removed can still be read. Each cell should stay tied to the picture that was at its place when the job started, and a picture that has left the list should be left out.

Today the print source in App::PrintPictures works entirely by live index. `count` reads `std::min(mw.NbrImages, Dizere::Pictures.size())` again each time it is asked. `checked` reads `Dizere::Pictures.at(i)`. `render` hands `i` to `renders.Take` and then reads the name from `Dizere::Pictures.at(i)` after the take. `caption` reads `SrcImageFolder` at `i`. The job yields through `PrintJobWindow::Turn`, and `renders.Take` waits too, so anything that lands in between can shift the records. After that, index `i` refers to another picture or to nothing. The name is read after the wait, so it is the most exposed. The caption is asked later still.

Other places in the project have already stopped trusting an index across a wait. They look the record up again by its file through `Dizere::IndexOf`, which has replaced several hand-written loops and the local `ListedAt`. I want the same here. At the start of the job I record the file of each picture in order, in a small `JobPictures` holder built from the same minimum count the code uses now. After that, `count` is fixed. For each job position `i`, `Record(i)` gives the live record. If the record at `i` still holds that file, it is the fast path and returns `i`. Otherwise it falls back to `IndexOf`, and returns -1 when the file has gone. Matching by the whole path rather than by a name or a tag follows what the other call sites do, and a path is the one thing that stays unique in the list.

`checked` treats a missing record as unchecked. `render` resolves the record first and returns an empty `QImage` when it is gone. Otherwise it reads the path and the shown name before calling `renders.Take(record, …)`, so the name belongs to the picture actually asked for, even if the list moves during the take. I keep the taken path in a local that the caption lambda captures by reference. The caption is asked right after its picture is taken, so it can ignore its index. Doing it this way also avoids a second lookup that could land somewhere else. This depends on `WalkSheets` asking for the caption straight after the render of the same cell, which I still need to confirm there. `renders.Take` is keyed by record index, and I should check that it copes with a record that has moved.

There are edge cases to handle. If a picture is removed before its cell comes up, it counts as unchecked. I am not sure an unchecked cell ever reaches `render`, so I should check `WalkSheets` and `PicturesInRange` to see whether that page range shifts. If a picture is removed between `checked` and `render`, `render` returns an empty image, and that early return skips `window.Advance()` and the not-printed note. I need to see whether that leaves the progress window short. The list can also grow: added pictures are not printed, because the count is fixed at the start.

A test should start a print job and change the list while it is running. The cases are: remove an earlier picture, insert one before the printed range, and remove the picture being printed. It should then check that each printed cell has the picture, name and caption captured at the start, and that a removed picture is neither drawn nor crashes the job.